In the best-scores window, when there are no scores the four filter radio buttons are disabled, but they look exactly like enabled ones: white captions on navy. Users can't tell they won't respond. Disabled filters should look dimmed, in both caption and ring.

In FrmDetailScor::creerControles each filter radio gets a custom palette: Base is cream, Window is navy, and Text is ink for the chosen dot. The caption colour is probably set in the same palette outside the lines I'm touching. These colours are set for every colour group, so the Disabled group inherits them. That is why calling setEnabled(false) makes no visible difference on navy. The native dimming is overridden by our own palette.

The fix is to give the Disabled group its own colours on the same palette. WindowText and Text get a muted grey-blue, and Base gets a darker blue-grey so the ring fades too. I keep the Active and Inactive colours unchanged. A test should check that the disabled caption has clearly less contrast against navy than the active caption. It should also check that the disabled Base differs from the active one. Finally, grabbing the widget enabled and disabled should give different images.